Several source files, including the equation-marking property tests, have lines that run past the project's column limit. They are long expressions, long initializer lists, nested conditionals and long streamed assertion messages. In places, continuation indentation also disagrees with how the formatter lays out the same constructs elsewhere. This makes diffs noisy and side-by-side review awkward, and it means a format check or a plain re-format would rewrite these files out of the blue. I want the files brought into line with the formatter's style. Test behaviour, test inputs and expected marks must not change at all.

The test file holds property tests for equation marking. It has generators such as `Quadratic` and `Fractional`, a `Corrupted` helper that damages one step, `DifferenceAt`, and tests like `OwnWorkingIsRightAndOneCorruptedStepIsWrongExactly` and `AnyLinesComeBackMarked`. Functionally it is fine. The issue is purely layout. A handful of statements are written on one line well beyond the column limit:

- the `Plus(Over(...), Negated(Over(...)))` return in `DifferenceAt`
- the `Sum(Sum(Scaled(Product(...))))` polynomial in `Quadratic`
- the factored-form line with its `a == 1 ? "" : a == -1 ? "－" : N(a)` chain
- the `turned` symbol chain in `Corrupted`
- the `root` and `where` declarations
- the `EXPECT_TRUE(...) << where << " fix " << fix` assertion
- the `pieces` vector in `AnyLinesComeBackMarked`

The same kind of drift shows up in the solver sources too, such as `Discriminant`, `ValueAfter`, `ReadBracketTerm`, `NamedValues`, `RootSlip` and `JudgeOriented`. There it takes the form of over-long `while` conditions, ternaries and signatures, a one-line `SameRational` body, and a short `SameValue` written over four lines.

The cause is that these lines were written or edited without the formatter being applied afterwards. I could hand-wrap only the worst offenders, but that just trades one inconsistency for another. The next run of the formatter would move my hand-chosen breaks again. The right fix is to make each file exactly what the formatter produces. That means accepting its choices even where they look slightly unusual. Examples are the column-aligned `?`/`:` chains, breaking before `=` in long declarations, and putting the `<<` message on its own continuation line. Some short functions get collapsed onto one line, which is why `SameValue` shrinks while `SameRational` expands: one fits the limit as a single line and the other does not. Stray blank lines go too, like the doubled one before `RootSlip`.

The thing to be careful about is that nothing semantic moves. The risky spots are the nested conditionals, because re-wrapping a ternary chain by hand could change its grouping. I will check that the factored-form prefix still picks "", "－" or `N(a)` in the same order. I will also check that `turned` still maps ＞ to ＜, ＜ to ＞, ≥ to ≤, and otherwise gives ≥. The long `while` conditions in `ValueAfter` and `ReadBracketTerm` need the same care: the `&&` joining the bound check to the digit, dot or slash test must keep its parentheses. The `pieces` vector must keep its exact elements and order, because the seeded `std::mt19937 random(34)` draws indices into it. Reordering those elements would change every generated case, even though no assertion would notice.

There is also one spot in `JudgeMove` where the alignment of `: MoveVerdict::Wrong` shifts by a column. That is indentation only.

Nothing else needs to change. No declarations, headers or build files are touched. Probably other files in the project have similar long lines, and they would be worth sweeping the same way later.

For verification, the existing suite is the pin. The property tests use fixed seeds, so identical behaviour means the same generated workings, the same corrupted steps and the same marks. I will build and run the equation-marking and system-marking tests and expect the same pass set as before. I will also re-run the formatter over the touched files and expect it to produce no further changes. That shows the layout is now stable rather than merely shorter.